When debug tracing is on, the logger configuration trace lists the bytes sent as lined-up columns. Today it appears in an ordinary information box, so in proportional fonts the columns drift apart and are hard to read. The trace should be shown in a fixed-pitch font so the columns align.

The messages interface offers aviso, informacao, simNao, simNaoCancela and erro. The trace box built from LinhaTraco goes through informacao, so the Qt side uses QMessageBox::information and its proportional label font. I am adding a distinct kind of message, listagem, to the interface, with a default that falls back to informacao. That way any implementer that doesn't care about fonts keeps working unchanged. MensagensQt overrides it: it builds the box itself, finds the qt_msgbox_label child, sets the system fixed font on it, and keeps the same cursor guard as informacao. Forcing a monospace font on every information box would be wrong, because ordinary prose reads worse that way.

The test double in this file has to record the new kind. I am adding Listagem to MensagemRegistrada::Tipo and overriding listagem to anota it. Without that, calls would fall back and be logged as Informacao, and the test could not tell the two apart. The datalogger trace test should then expect Listagem, not Informacao, when debug is on.